The test file is not laid out the way the project's formatter wants it. The kTexts table and the hostname canonicalization expectation, which uses split string literals, are hand-aligned. Running the formatter rewrites them, so the file never stays clean and each later edit carries unrelated whitespace noise. The file should be brought to the formatter's layout with no change in what the tests check.

Right now kTexts is written as four hand-aligned rows of four strings each, with padding, and the rows continue after the opening brace. The Bücher hostname check puts the two adjacent literals "B\xC3\xBC" and "cher.Example" on one line. The formatter wants otherwise. For the table, it breaks after the brace and packs two rows of eight strings, aligned as columns. For the adjacent literals, it splits them onto separate lines and moves the expected value "xn--bcher-kva.example" onto its own continuation line. The other files in the same sweep show the same effects, such as the split "\xEF\xBC\x8E" literal in the download-host cases and the rewrapped compile calls. So this is a whole-tree reformat, probably against a wider column limit, not a fix to one file.

I let the formatter decide every break rather than hand-tune them. A hand-tuned layout would drift again on the next run. Nothing about meaning may change. The sixteen texts stay the same and keep their order, so the parameterized cases do not change. The adjacent literals still concatenate to the same bytes, and keeping them split still stops "\xBC" from running into the following "c" as part of the hex escape. The existing tests passing unchanged is the check. No new test is needed.